In the browser build, a program that waits for a key wakes up once per display frame and goes back to sleep. This keeps the page busy while nothing happens, and a typed key is only noticed at the next frame boundary, so input feels slightly late. A blocking key read should sleep until a key is actually typed, with a long timeout as a backstop. A repeated poll should still return by the next frame. A typed key should wake either kind of wait at once, and the blinking text and cursor on the VGA picture should keep moving in real time during the wait.

Today, when the key buffer is empty and the wait is a Read (or a Poll that has come up empty at least twice), the loop in BrowserDisplay sets waiting_ and calls SleepUntil on the start of the next frame. It then ticks the PC, takes typed keys and repeats. SleepUntil has no idea that keys exist, so a read sleeps one frame at a time and a key can sit in typed_ for up to a frame before anything sees it. The cause is that the sleep is a fixed timed wait with nothing that can cut it short.

I want a sleep that a key can end early. On the page side I'll write an async JS helper that awaits a Promise. The Promise resolves on a setTimeout, or when a wake callback stored on Module is called. Type() calls a small HostWake whenever it receives a non-empty batch of words, so the page's typing handler ends the sleep right away. The done callback clears the timer and nulls Module.vaskWake, so a stale wake does nothing and the timer never fires twice. A Poll keeps its deadline at the next frame start, so games that poll still tick at frame rate. A Read waits up to 1000 ms before it loops round to Tick again. If typed_ is already non-empty, I skip the sleep entirely so no key is lost to a race. The delay is clamped at zero in case the deadline has already passed. The JS must use the function form, not arrow functions, because the formatter splits "=>" inside EM_JS bodies. I'll note that in a comment.

The catch is the picture. pc.frame moved forward only through Tick until the program finished, and a read now sleeps up to a second, so the blinking cursor would freeze. Present already brings pc.frame up to FrameNow() after the program finishes. I'll extend that to cover waiting_ too, so the canvas keeps blinking during the sleep. waiting() still reports waiting_ && typed_.empty(), so its meaning doesn't change. I should check that whatever calls Present keeps rendering while the main loop is suspended, since the async sleep yields to the browser event loop.

A test should pin down several things. A Read with no input returns only after a key arrives. A key typed mid-sleep is seen without waiting for the timeout. A Poll still returns at a frame boundary. HostWake with no sleeper pending is harmless. The frame counter shown by Present advances while a read is blocked.